Many test files build the same loopback SiteEntry by hand, setting name, 127.0.0.1, port, demo credentials and glFTPD. This duplication is tedious and error-prone. Tests should get these standard connection fixtures from one shared place, so a change to the defaults happens once.

In this GUI test's setup I build a SiteEntry field by field. It gets the name "Sim", ip 127.0.0.1, the simulator's port as a string, user and password "demo", and ftpd "glFTPD". Then I pass it to Connections()->ConnectTo. The console test and the main-window tests repeat that same block almost word for word. The gtest FTP tests have a variant that takes its own user and password. I want one shared test-support header. It will have a demo-site helper that takes a name and port, and a more general loopback-site helper that takes the credentials too.

Here the call collapses to DemoSite("Sim", m_sim->Port()) and the file includes that header. Callers that need to change something, such as ip from sim.Host(), passive, ftpd or defPath, can still edit the returned value afterwards. One thing to watch: I need to confirm what ftpd the loopback helper sets. Some FTP tests never set ftpd today and now get whatever the helper picks. The existing tests should keep passing with no change in behaviour.